The main window carries the whole keyword table itself: the rows, the sort state, the column-click handling, the context menu, saving, importing and the row count. That makes the window class large and hard to follow. The table should stand as its own part that the window only places and feeds. The test driver must keep working over the same calls, so existing tests need no edits. Tests also need a way to read and set whether clicking the headings sorts, because a data run turns sorting off while it goes and turns it back on after.

Today the window driver reaches straight into the window's table members. RowCount, Cell, Checked and Rows go through window_.Items. Sort returns window_.Sort. ImportKeywordFile and UpdateRowCount call methods of the same names on the window. Once the table is its own object, the window keeps a single owning pointer, table_, and none of those members stay on it. The window header only forward-declares that type, so this file has to include the table panel header itself to reach through the pointer.

I could have left forwarding methods on the window so the driver would not change. That would rebuild the same surface I am trying to take out of the window. So I send each driver hook through window_.table_ instead. I keep the driver's own names and signatures exactly as they are, so tests keep calling Rows(), Sort(), ImportKeywordFile and UpdateRowCount as before. The driver methods are const but return a mutable KeywordTable&. That still works, because going through the unique_ptr yields a non-const object.

One thing the driver never exposed is whether the headings sort. Before, a run switched the header's clicks off through Items.OnColumnClickChanged. Now the data run reports it through OnSortable, and the table owns the flag. I add Sortable() and SetSortable(bool) next to Sort() so a test can check the state during a run and can also set it directly. The window's destructor now clears gatherData_->OnSortable, then resets the runs before the table, since the runs hold the rows. The driver does not touch any of that, but tests that tear down a window mid-run exercise it.

Tests should pin down that a data run leaves Sortable() false while it runs and true after it ends, including when it is stopped. They should check that sort direction and row order from Sort() still match what a heading click gives. They should also confirm that importing a keyword file and updating the row count through the driver still change the rows and the status text as before.